Option mark clicks, control placement in pixels and the backdrop shading are worked out only inside the Win32 window code, so none of it can be tested. The backdrop shading paints one row more than the area's height, so the extra row lands at the area's bottom edge, outside it. A stored weather or illumination value other than 0 or 1 makes both marks of the pair show "off" instead of leaving them as they were. After a choice, the window layer cannot tell whether to repaint the marks or re-enable the music controls. All of this should live in the testable dialog layer and behave correctly.

Today the Win32 file converts twips to pixels with `PixelsX` and `PixelsY` through `MulDiv`. It computes the panel rectangles and places controls inside a panel's inner edge in `Place`. Its `Shade` loops `y` from 0 to `h` inclusive. That makes `h + 1` one-pixel rows, and the last one starts at `area.top + h`, the area's exclusive bottom. On the panels that row falls on the sunken edge drawn just before. The select functions in the view layer return nothing, so the caller has to guess what to redraw. `LoadDialog` passes stored values straight to `Mark`. `Mark` turns every slot Off unless its index matches, so a value of 2 paints two "off" images where a fresh dialog shows none.

I'll move the geometry into the view layer as pure functions. These are a twips-to-pixels conversion, the outer and inner panel rectangles, and control placement against a `Container`, all taking a dpi or a small scale struct instead of reading the global dialog state. The Win32 side keeps thin wrappers that turn these results into `RECT`s, so its existing callers don't change. `PanelEdge` moves into the header next to them. The conversion multiplies in `long long`, adds or subtracts 720 by sign and divides by 1440, which rounds to the nearest pixel with halves away from zero. That should match `MulDiv`'s rounding, so placement stays put, but negative twips need a check.

Shading splits the same way. A function returns one line per row, `y` from 0 while below `h`, each with its colour from `BackdropShade` plus an offset. `Shade` then only creates brushes and fills. This removes the off-by-one at its source. A zero-height area gives no lines at all. With `BackdropShade` topping out at 220 and offsets of 30, the colour components stay within a byte.

For the state changes, `SelectCloud`, `SelectIllumination` and `ChooseMusicSource` return what the window layer must refresh: the marks, and for the music source also the enabled state of `Cmd_BGM` and `BGM_Repeat`. An index out of range returns the empty change and touches nothing. `ResetDialog` passes on the music source's result, which covers the marks as well. I could have had the Win32 layer always repaint everything, but an explicit result is easier to test and avoids needless redraws.

For mark clicks, a hit test checks each option's image and its caption. Both are placed in the caption's container, and rectangles are half-open. The functions walk the two pairs and the three music options and merge their results, so a point hitting more than one option still reports every needed refresh. The window procedure still needs wiring to call this with the current scale and act on the result. That is the part of the Win32 file I still need to finish. `LoadDialog` gets a pair-only helper that marks only when the value is 0 or 1 and otherwise leaves both slots alone.

Tests should pin down the following:
- Rounding of the conversion at a dpi where twips give an exact half, in both signs.
- Panel inner rectangles being exactly `PanelEdge` inside the outer ones, and panel-contained placement offset by the inner origin.
- The backdrop line count equalling the height, with the last row ending at the bottom.
- `LoadDialog` with a value of 2 on a fresh view leaving the marks unchanged.
- A click on a cloud caption setting `Values[6]` and reporting marks only, and a click on a music option also reporting music controls.
- A click outside everything returning the default change.